The route model keeps each profile row's data in many separate tables that are all indexed by row number: the profile texts and values, the excavation depth texts, the sand bed thickness, the pipe outer code, wall thickness and outer height, the manhole type and the junction pipes. Anything that handles "row i" has to touch every one of these tables and keep them in step. We want each row's data held together as one per-row record in the model, with every computed result unchanged, and the profile recalculation tests updated to read and write rows that way.

Today `route::Model` stores row data as parallel arrays. A test sets up a row by writing `m.ProfileText[i][F::ManholeNo]`, `m.ProfileText[i][F::PipeDia]` and so on, plus `m.RowSandBedThick[i]`. It checks results through `m.ProfileValue[i][k]`, `m.DigDepthText[i][j]`, `m.PipeOuterHeight[i]`, `m.PipeOuterCode[i]` and `m.PipeWallThick[i]`. Code elsewhere does the same with `ManholeType[i]` and `JunctionPipe[i][j]`. The row index is the only thing tying these together, so adding a per-row field or moving a row means editing several unrelated tables in step.

I am grouping everything that belongs to one row into a record, reached as `m.Rows[i]`. The fields inside keep their names: `ProfileText` and `ProfileValue` become arrays indexed by the `F::` field enum, `DigDepthText` keeps its upstream/downstream slots 1 and 2, and the pipe and sand bed quantities become scalars. Keeping the names means every call site becomes a mechanical rewrite from `X[i][k]` to `Rows[i].X[k]`. That keeps the review easy. Hiding the tables behind accessor functions would also work, but it is more code, and the existing style is plain public data that tests poke at directly.

Not everything moves. `SectionSlope`, `SectionGrade`, `RefPointDown`, `RefStation`, `SectionRoute`, `InflowPipe` and `OutflowPipe` are indexed by section or reference point, not by profile row, so they stay as they are. The counters `ProfileRowCount`, `RefPointCount` and `StationRowCount` stay as well. Mixing section data into the row record would give a row things that have no meaning for it. Rows stay 1-based, so `Rows` needs the same extent as the old tables, probably up to `MaxProfileRows`, with slot 0 unused as before. The `StationlessRowIsNotAReferencePoint` test writes row 4 before raising `ProfileRowCount`. That has to keep working, so the record array must be sized for all rows up front, not grown by the count.

Every producer and consumer has to follow. That means `RecalcProfile` and the quantity transfer code, including `typeValues`, `sectionOf`, `isManhole` and `writeMainPipes`. It also means the settings dialog that writes pipe diameter, drop, sand bed and manhole type defaults into every named row, and the dialog, transfer and recalculation tests. Any reset or clear routine on the model probably needs a look too. If it used to clear each table separately, it should now reset the row records so nothing stale survives from a previous route.

In this test file, `makeRoute` fills each typed row through `m.Rows[i]` and sets `RowSandBedThick` to 100 on the record. Each assertion reads the same quantity from the record instead of the table. The expected numbers and strings do not change:
- the `-0.005` slope and the `11.9` and `11.88` inverts with gradient "5";
- the `0.208` outer height and `1.79` downstream cover;
- the "  2.23" and "  2.00" excavation depths;
- the extrapolated `12.05`, `11.75`, `11.72` and `11.67`;
- the `370`, `0.01` and `0.36` pipe figures for diameter 350;
- the behaviour when a pipe diameter is unknown or there are too few reference points.

That sameness is the point. If any of these expectations had to change, the regrouping would have altered behaviour, not just layout.

So the tests should pin that a row written through its record is what `RecalcProfile` reads. They should also pin that its outputs land in the same record, at the same field index and with the same formatting as before. The section-level checks on `SectionSlope`, `SectionGrade` and `RefPointDown` stay as they are. They confirm the data left outside the record is still computed the same way.